In the links editor, checking whether an area exists and listing area names each use their own hand-written scan over the records. Other screens do the same job slightly differently. These two should behave like everywhere else: always scan from the first record, match the name exactly with letter case counting, and list names in table order.

Right now `findRecord` sets the `kAreaByName` source, refreshes, and walks `data1_` from wherever the cursor sits after `refresh`. It compares the "AREA" text to `name` until one matches. It never calls `moveFirst`. `Form_Activate` collects every "AREA" text the same way before filling each combo in `boxes`. The main window and locality editor repeat the same loops in slightly different forms. Some guard with `eof` and some call `moveFirst`. I want one shared record-view walk that rewinds to the first record and cancels any pending state first, so every caller behaves the same.

The exact comparison must stay. The by-name query probably matches without regard to letter case, so a record differing only in case must still count as not found. A found record should leave the cursor on that row, as the old early return did. An empty result should just give `false` or an empty list, so the combos are filled with nothing, as before. Tests should check three things: a case-only difference is rejected; the cursor lands on the matched record; and names keep table order even when the cursor did not start at the first row.